Code ported from Windows still calls PathFindFileName and PathFindExtension, and the compatibility layer has no versions of them. They need to find the last separator and the last dot in a way that is aware of CP932, so that Shift-JIS names whose trail byte is 0x5C are not split wrongly.

The helpers for paths already have hv::FindLastSeparator and cp932::ReverseFindChar, and both respect CP932 double-byte characters. hv::GetPathFileName already treats "/x/\x95\x5C" correctly. What is missing are the Win32-style entry points that return pointers. I plan to have PathFindFileName return the path just past the last separator. PathFindExtension will first get the file name and then search for the last dot only inside that name, so that a dot in a directory name is never taken. When the name has no dot, it returns a pointer to the terminating null, as Win32 does. A null path returns null. Searching byte by byte with strrchr would wrongly treat the 0x5C trail byte as a separator, which is why I use the existing CP932-aware helpers.

The tests should cover three things. A name ending in 0x95 0x5C must be kept whole. A directory such as "x.d" must be ignored, with ".pdf" taken from a name that has several dots. A name with no dot must give an empty string.